Error dialogs show the raw internal message, database errors included, which users often cannot understand. When the app saves a file for the user, such as a mail draft kept because no mail client opened it, the desktop gives no word of where it went. Errors should read as plain text, and after a save the user should see the path and be offered the folder.

Today ShowErrorDialog passes its message straight to ShowMessageDialog. InstallDialogReports sets up only the report handler, which routes errors to ShowErrorDialog and other reports to ShowInfoDialog. The error seam is gaining a translation step, UserErrorMessage, and a separate handler for saved files. Report already applies UserErrorMessage before calling the handler. I still want ShowErrorDialog to apply it too, because it is also called directly and not only through Report. Messages that have already been translated will then pass through it twice. I need to check that running it on its own output leaves the text unchanged.

For saved files I register a handler through SetSavedFileHandler that receives a title and a path. It asks with AskDialog using text 1153, which is given the path with native separators. If the answer is 6, which I take to be the "yes" code, it opens the file's absolute directory through QDesktopServices and QUrl::fromLocalFile. I open the folder rather than the file because the draft is meant to be found, not launched a second time. I need texts.h plus the Qt includes.

A test should check that an error shown through the dialog path comes out in the user-facing wording. It should also check that the saved-file handler runs with the real path.